The death test for the stop signal does not reliably prove what it claims. It is meant to show that Ctrl+Z rests the port (and reports that none was open), that the process really stops, and that it carries on after SIGCONT. Under the test harness the stop can quietly not happen, and the process then prints "continued" anyway, so the test can pass without any stop. Its helper also spins on /proc while it waits. I want a test that fails unless the process is seen stopped by SIGTSTP and then resumes and ends normally.

Today the test installs `plat::SignalHandlers` in the death-test child and forks a helper. The helper reads the parent's /proc stat file in a tight loop with `sched_yield` until the state letter after the closing parenthesis is 'T', then sends SIGCONT. The child raises SIGTSTP, prints "continued" and exits 0. The expected output is only the handler's "noctil: stopped: no camera port was open" followed by "continued". Nothing in that checks that a stop ever took effect. If the stop were discarded, the child would print "continued" and exit 0 straight away, and the helper would simply find the stat file gone and quit.

That discard is probably what happens. The system drops stop signals whose action is the default when they are sent to a process group that no parent in the same session is watching, an orphaned group. A death-test child is likely to be in just such a group. The handler probably rests the port and then lets the default stop action run, so the stop is where it gets lost. A helper that polls from below can't change this, because it is a child and not a parent outside the group. The cure is to set things up the way a shell sets up a job. I fork a job and put it in a process group of its own in the same session. The test process, as its parent, watches it with `waitpid` and `WUNTRACED`. I call `setpgid` in both the job and the parent, as shells do, so it does not matter which of them runs first.

The job installs the handlers, raises SIGTSTP, prints "continued" and leaves with `std::_Exit(7)`. It skips the normal exit path because it is a forked copy of the test process. The distinct code also tells a normal ending apart from any other. In the parent, `waitpid` must report the job stopped by SIGTSTP. Otherwise it prints "the job did not stop" and exits 1. That includes the case where the stop is dropped and the job just exits. Next it prints "stopped by SIGTSTP", sends SIGCONT, and waits again for a normal exit with code 7, exiting 2 otherwise. Only then does it exit 0.

The expected output now runs in order: the handler's line, then "stopped by SIGTSTP", then "continued". The comment above the test should explain why the job needs its own group. The headers change too: `sys/wait.h` comes in, while `sched.h` and `iterator` are no longer needed. `fstream` and `string` need a check to see whether other tests still use them before I touch those includes.